Opening a puzzle file does not work on Windows today. The reader relies on POSIX calls and headers, so the engine cannot be built there at all. Even if those calls were mapped across, two things would go wrong. A chosen file whose name contains letters beyond ASCII, which the game receives as bytes of the ANSI code page, might not open. And a device name such as NUL or CON could be accepted as a puzzle file. We want puzzle files to open on Windows whatever letters their names use. Folders and devices should be refused with a sensible error, and the existing behaviour on other systems should stay exactly as it is.

Right now PuzzleTextFile::Open first rejects an empty path or one containing a NUL byte. It then calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and refuses a directory with EISDIR and anything that is not a regular file with EINVAL. If those checks pass, it wraps the descriptor with fdopen in "rb" mode. Every failure goes through ThrowSystemError with the errno it collected. All of this is POSIX: fcntl.h, unistd.h, O_NONBLOCK, fdopen, S_ISREG. On Windows it either fails to compile or behaves differently from what the comments promise.

My plan is to move the platform-specific part into a helper in the anonymous namespace. It takes the path and an error out-parameter and returns a FILE* or null. The POSIX branch keeps the current logic unchanged, so Linux and macOS behave exactly as before. Open then does the same thing on every platform: it keeps the empty/NUL check, calls the helper, and throws `error ? error : EIO`. The EIO fallback makes sure we never throw with a zero errno if some path returns null without setting anything.

On Windows the name arrives as ANSI-code-page bytes. Passing those to fopen would go through the C runtime's narrow conversion, which I don't want to rely on for non-ASCII names. So I convert explicitly with MultiByteToWideChar(CP_ACP) into a wstring and open it with _wfopen(L"rb"). If the conversion yields no length, I report ENOENT. When _wfopen fails on a folder, the CRT reports "Permission denied", which is misleading. In that case I ask GetFileAttributesW, and if the name is a directory I report EISDIR; otherwise I keep errno. A device such as NUL or CON actually opens successfully, so after opening I run _fstat64 on _fileno(file). I map a directory to EISDIR and any non-regular mode to EINVAL, closing the FILE before returning null, which mirrors the POSIX rules. There is no FIFO-hang concern on Windows in the same sense, so O_NONBLOCK has no counterpart there. I'm defining WIN32_LEAN_AND_MEAN before including windows.h to keep the header light. sys/stat.h stays common to both branches.

I considered the alternative of translating the POSIX path with _open, _O_RDONLY and _fdopen. It would keep one code path, but it still takes narrow names, and O_NONBLOCK doesn't exist there, so the wide API is the clearer route.

Other pieces have to move with this. The day-number code uses localtime_r, which Windows lacks, so it needs localtime_s with the arguments swapped. The test helper TempDir uses mkdtemp and a /tmp pattern, so on Windows it should create a fresh directory under temp_directory_path, looping until create_directory succeeds, using a time stamp and a counter.

The test should pin down the two Windows promises. First, write a file whose name has é, Å and ü, then convert its full path to the ANSI code page with WC_NO_BEST_FIT_CHARS. Assert the conversion isn't lossy so the test doesn't pass vacuously on an unusual code page, and check that a byte beyond ASCII is really present in the name. Reading it back should give the two lines. Second, opening "NUL" must throw a runtime_error and leave the file not open. The existing POSIX tests continue to cover folders, FIFOs and the empty-file case.